The whole-list rows are being made to stop carrying each link's address when the link has a title, to save memory. Once that happens, code that reads a row's Address cell through the list view would get an empty string. Any row's address should still come back correctly from the view.

Today GetCell maps row 0 to ActiveRow() and returns GetText for the column at that row. For the Address column, that text is whatever the packed row holds. The whole list's rows are about to drop the address wherever the title is present, since the list only shows an address in place of a missing title. After that, GetText on Address returns an empty string for most rows, and callers that want the real address would silently break. So for Address I read it through LinkList::address(model()->row(row)), which fetches the stored address by the link's number. Every other column keeps going through GetText. I guard the row to 1..MaxRows() and return an empty QString outside that range.

The non-const overload also resolves row 0 so the caller learns which row was used. I have it forward to the const version through std::as_const rather than duplicate the Address branch. SetCell on Address, and the sorting or searching over that column, probably still needs a look. A test should pin down that the address of a titled row comes back with its stored value even though the row leaves it out, and that a link deleted meanwhile yields an empty address.